When a disc is ripped in paranoia mode, the rip log says nothing about what libcdio-paranoia actually did on each track. Each track entry in the log should report how many overlaps paranoia verified, how many fixes it made, how many read errors it hit and how many stretches it gave up on. Without those counts, a paranoia rip's log gives no account of how trustworthy the audio is.

RipLogText writes each track's checksums, its AccurateRip line and a "Reads:" line from t.check.verdict(). Then it lists any suspicious stretches. For a paranoia rip the session fills a ParanoiaEvents record in the track check (verified, fixed, readErrors, skipped), but the log never prints it. So I'll add one "Paranoia:" line right after the "Reads:" line, with the same indentation and column alignment as the other per-track fields. It only goes in when log.mode is CdReadMode::Paranoia. Burst and secure rips leave those counters unset, and a row of zeros there would mislead.

Tests should pin down two things. For a paranoia log with known counts, the line has to appear with each number in its own slot. For a burst or secure log, the line must not appear. I also need to check that log.mode carries the mode the rip really used, and not a value that is only stored or set by default.